When the bill number's lookup in the receive-payment window hits a database failure, such as a locked file or a refused statement, the error escapes the focus handler. The user gets no clear message and the window is left half-filled. The failure should be reported plainly, the window cleared, and the typed bill number kept so the user can simply try again.

Today txtBillNo_LostFocus does the lookup inline. It returns early when buttonDown_ or inLookUp_ is set, or when the bill number is blank, and then queries through the Db helpers. Those helpers throw DbError. Nothing in this handler catches it, so an exception from a Qt slot probably ends up unhandled. I want to move the lookup body into its own lookUpBill and have the slot wrap it in a try that catches DbError. The Raised guard on inLookUp_ still unwinds correctly on the way out. The lookup only reads, so no rollback is needed. I keep the catch at the slot rather than sprinkling checks through the lookup. That keeps a single recovery path.

The recovery has to capture txtBillNo's text before anything else. It then shows the error with ReportDbError and kTitle, runs cmdClearScreen_Click, puts the number back and re-enables the field, since clearing probably empties or disables it. Elsewhere the private fail helper becomes a public ThrowDbError, so direct QSqlQuery callers also produce the engine's text and the busy flag. A test should force a locked or failing query during lookup. It should check that one message appears, the form is cleared, and the bill number survives and stays editable.